The text resource manager and the main window's action wiring repeat the same boilerplate. The text resource manager builds its two panels, the resource list and the text view, with the same bold title, stretch and count label code written out twice. ConnectTextResourceActions assigns OnExecute and OnUpdate lambdas by hand for each action, while ConnectActions already has a local helper that does exactly this. Other info windows have the same duplication. I want each of these patterns written once and shared, so a later change to how panels look or how actions bind is made in one place. Behaviour must stay the same.

In TTxtResMan::CreateComponents, the resource list and the text area are each built the same way. The code creates a QWidget, gives it a QVBoxLayout with zero margins, and adds a header QHBoxLayout holding a bold QLabel title, a stretch and a "Count: " label. The code stores that count label in a member, Panel22Count for the list and Panel5Count for the text. The only things that differ are the title string and which member gets the count label. Then ListBox1 or Memo1 goes into the panel's layout, and the panels are used later in the function. So the helper has to hand back three things: the panel widget, the layout for the content, and the count label.

I'll put a free function, CreateTitledPanel, in the file's anonymous namespace. It returns the content layout and takes the panel and the count label as pointer references. Returning a struct was an option, but the caller already declares listPanel and textPanel as locals and the counts are members, so out-parameters assign straight into them. A member function on TTxtResMan isn't needed, because nothing in the body touches form state. The local names Panel22 and Panel5 for the header layouts go away. I need to check that nothing else in the file used them, but they were plain function locals, so nothing outside could.

For the actions, ConnectActions in the main form file has a lambda called bind. It sets OnExecute from a member-function pointer. If an update pointer is given it sets OnUpdate, and if the update pointer is null it calls SetEnabled(true). ConnectTextResourceActions sits in another file and can't reach that lambda, so it spells out six lambda assignments by hand. The script info connector does the same. The fix is to turn the lambda into a TMainForm member, BindAction, whose update parameter defaults to nullptr. All three action sets in this file have update handlers, so each becomes one BindAction call with both pointers. The member needs a declaration in the main form header with the default argument. That header change still needs to be made, and the default must appear only on the declaration.

I want to be sure the semantics match exactly. The old hand-written lambdas captured this and called the method directly. BindAction captures this plus the member pointer and calls through it, which does the same thing. With a non-null update, SetEnabled is never called, which matches the old code for these three actions. KASFCAction1 in the script info file had no update handler and called SetEnabled(true) itself, so there the single-argument form keeps that behaviour.

Other info windows (the about-document and edit-information dialogs) have the same kind of duplication: the scroll box setup, the toolbar buttons and a screen-height helper each written out per dialog. Those get shared helpers in a separate module. That is parallel cleanup and doesn't affect this file.

Nothing visible should change. A test should build the text resource manager and check that both panels show the titles "Text resources list" and "Text", that the count labels start as "Count: ", and that Panel22Count and Panel5Count point to the labels actually in the headers. Otherwise later count updates would go to orphaned labels. On the action side, it should fire each of the three text resource actions' execute and update and confirm the right TMainForm method runs. It should also check that an action bound without an update handler ends up enabled.